When a posting settlement's cashier settlements change after approval, the staff are told only the change in the total of payment means. They cannot see which payment means moved, or what a re-posting would do to the cash difference in the accounts. The settlement should keep the expected and counted amounts per payment means, so later changes can be measured against them.

Today LagreBetalingsmiddeltall stores only two totals as general fields on the settlement's ZNR: the receipt sum and the settlement sum of the payment means. When a cashier settlement is edited after approval, nothing records how each payment means looked at posting time. The message can only compare totals then and now, and a change that shifts money between payment means cannot be spotted. So right after those totals are stored, I loop over Analyse().Kassetall(dag). For each payment means I write its expected and counted amounts as kGenFeltKontertForventet and kGenFeltKontertTalt, with the payment-means number as FELTDATA1. This reuses the general-field storage already there instead of adding a table, and it stays inside the existing try/catch, so a failure is logged the same way.

Settlements made before this change have no such rows. The store's KontertKassetall returns none for them, and the comparison has to handle that. A test should post a day and check one expected/counted pair per payment means under that ZNR. It should also check that changing a counted amount afterwards shows up in the per-means changes and in the cash difference.